When a control's exit handler fails (for example a save that cannot be written), the program currently shows the error but lets the focus move on anyway. The page change, click or key that caused the move also carries on as if nothing went wrong. A failed exit should instead stop whatever moved the focus and leave the user on the control they were leaving, so that leaving it again retries the exit. Otherwise, edits can silently go unsaved while the user continues elsewhere.

Today FocusExitTracker::focusMoved calls m_dispatcher.run for each exited control's handler and ignores the result. The dispatcher shows or keeps the failure, but the focus move goes ahead. The remaining exits run, and a tab change still fires PageControl's onChange. Qt runs the exit from inside whatever moved the focus, so there are two cases. Inside a command, the failure can stay pending for rethrowPending. Outside one, it comes from the user's own input, and the rest of that input, such as the press that opened another tab, must be abandoned. I'll add runExit to the dispatcher. It counts failures in a failedExits counter, so that code such as setActivePageIndex can compare the count before and after and undo its move. Outside a command it also sets an inputAbandoned flag. That flag should clear once the event loop takes over again, so I'll clear it with a zero-delay single-shot timer owned by a QObject member, m_eventLoopReturn. That is why the header needs QObject.

While the flag is set, the outermost run returns false. If the timer cannot be scheduled, I'd rather not abandon input at all than leave the flag stuck. The tracker will then filter presses and keys for the window, give the focus back later without treating that return as an exit, and PageControl will revert the tab. Tests should pin down three things: a failed exit keeps both the page and the focus; no command runs from the same input; and input works again after the event loop turns.